The VIF mroute review walks the multicast route tables in slices, and a suspended walk resumes by its position in the collection's current ranking. When a table's preference changes between slices, that ranking reorders, so the resumed walk can skip tables or visit some twice. When the table the walk stopped in leaves, the whole walk restarts and re-requests routes it already handled. A walk should keep the table order it started with, skip tables that leave, take in tables that arrive, and carry on past a lost table instead of starting over. Existing trace wording must stay as it is.

Today doReview keeps a halm marker (table pointer plus id) and a route marker. When it resumes, markerTablePosition looks the marker table up in mfibHalmDir_->orderedTables() and confirms its id, because another table may have taken the same address. The returned index is then handed to the MfibHalmCollRouteIteratorConst constructor, which takes its own fresh copy of orderedTables() and walks from that index. If the marker table is gone, doRestartWalk moves the marker to the first route of the first table and asks for a slice at once.

The trouble is that orderedTables() reflects the ranking as it is now, not as it was when the walk began. If a preference changes between slices, the tables after the marker are no longer the tables that were still left to visit. Some can move ahead of the marker and never be reviewed in this walk, and others can move behind it and be reviewed again. The restart on a lost table is also wasteful. It matches every collected interface again against every table before the lost one and requests those routes a second time.

The fix is to fix the order at the start of each walk and resume against that order. I am using MfibHalmWalkOrder for this, which KernelMfibSm is also moving to. On a fresh walk I call walkOrder_.start(*mfibHalmDir_) and take tablesFrom(..., nullptr, 0). On a resumed walk I take tablesFrom(..., halmMarker_, halmMarkerId_). The iterator gets a constructor that takes that vector of tables and a route position in the first table, in place of a collection and an index. The other option was to keep indexing orderedTables() and try to detect that the order had changed. That cannot tell which tables were already visited, so a snapshot of the order is the only sound way. The order then treats tables as follows: a table whose preference changes keeps its place, a table that arrives is visited after the others, and a table that leaves is skipped.

I call the walk lost when it is resuming and the returned list is empty, or its front is not the marker table by both pointer and id. In that case it finishes if nothing is left. Otherwise it continues from the begin() of the next table rather than using lowerBound(marker_). When the walk is not lost, it resumes with lowerBound on the marker. The "No Halm tables found" trace text stays, since operators grep for these wordings, and I am adding comments saying so. markerTablePosition and doRestartWalk go away, and the header comment that describes the restart behaviour needs rewriting. A fresh walk with an empty collection would have no front table. I believe the early return above covers that case, but it needs a look.

In handleNewVifAllocation, the `if (!insertChangeSet_) return;` check looks redundant. doUpdateReviewTimer already dereferences insertChangeSet_ without a check, and doReview always exchanges in a fresh IntfChangeSetIs(). I still need to confirm that the constructor sets it before dropping the check.

Tests should cover several cases. Raising a later table's preference mid-walk must still review every table exactly once, in the starting order. A table removed while it holds the marker must let the walk continue with the next table, without re-requesting earlier routes. If that lost table was the last one, the walk must finish. A table added mid-walk must be visited after the others. A new table that reuses the marker's address with a different id must count as lost.